The mono mixdown keeps its own copy of the sample-count limit and its own chunked writing loop, separate from the conversion code's. The two can drift apart. Both should share one limit and one way of writing samples, including how write failures are reported.

Today kMaxSamples and write_samples sit inside this file's anonymous namespace, so nothing else can use them. mix_to_mono therefore defines kLargestMono with the same formula. It also repeats the chunked SamplesToRaw16/WriteRaw loop, which checks the bool from WriteRaw and throws runtime_error("cannot write"). I'll close the anonymous namespace before write_samples so the function becomes a klng member. I'll move kMaxSamples out of this file, probably into a shared header that also declares write_samples, so mix_to_mono can call klng::kMaxSamples and klng::write_samples. Exporting the existing pieces beats keeping two loops in step by hand.

write_samples is a do-while, so an empty sound still gets one write, as the old loop did. mix_to_mono must still close the output and remove the partial file on any failure. So I'll wrap the call, close and remove in a catch-all, and rethrow. I still need to check how write_samples reports a failed write, since the caller's message may change. Tests should cover three cases: an over-long input throws length_error, a failed write leaves no "-mono" file, and an empty input yields a valid file.